The consumer program that checks an installed package only builds a tiny report document by hand. So it says nothing about whether the report template documents that ship with the package are installed and usable. A package could lose its templates and still pass. I want the check to start from copies of the installed templates: the data template and the stylesheet template. It should fill in both, write the stylesheet next to the data file, and still pull its text from SQLite. It should print the data document as before, and exit non-zero if either document fails to come out.

Right now the program writes a fixed string, an ANALYSEREPORT element with an empty REPORTHEADER, into FILE. It loads that back into a CXml and runs AnalyseOrgBlankDataToXmlNew with empty header strings. It then fills cell T1 through CReportBusiness::BrowsPs with text read from an in-memory SQLite query, saves, and prints the file. This exercises the two libraries. It never touches the template files the package installs, so a broken or missing template install goes unnoticed.

My plan is to copy report_template.xml into FILE and report_template.xsl to the same path with its extension replaced by .xsl. The template directory comes from a QVR_TEMPLATE_DIR definition rather than being searched for at run time. The install layout knows where the templates land, so the build of this consumer has to define that macro. The install rules also have to ship both templates there; those still need a look. I copy rather than open the installed files directly, because SaveXml writes back in place and must not modify the installation. I use overwrite_existing so repeated runs against the same FILE work. If a template is missing, copy_file throws and the program ends abnormally. That still counts as a failure for a check.

Both documents go through parallel pipelines. The data side gets real header values instead of empty strings, so the header fields of the template are actually filled. The style side is loaded with its own CXml and run through AnalyseOrgFormatOrderToXsl with the same order array. I then point the business object at the style document and call BrowsPstoXsl for T1 before saving it. I switch paths to std::filesystem so deriving the sibling name is simple. I keep a separate presented flag, and the exit code requires both it and written.

A test should run the installed consumer against a scratch path. It should expect exit code 0, a data file whose printed contents include the SQLite text, and a .xsl file beside it that exists after the run.